Exporting or backing up large calendar and call-history lists pushes a progress update to the dialog for every single item, even when the shown percentage does not change. This floods the UI and slows long runs. Progress should refresh only when it actually moves.

In ExportCalendarThread::run, each event calls m_form->invokeUpdateProgress with a title, a percent from done / n, and a "%1 / %2" string. That probably becomes a queued call into the UI thread, so thousands of events mean thousands of repaints with mostly identical values. The same pattern is in the call-history export and in both backup threads. I plan to compute the percent once per item and send an update only when a small shared throttle says it is due. I could keep a lastPercent variable in each loop, but one helper used in all four threads keeps the rule in one place. The "%1 / %2" text then updates less often, which is fine.

The cancel check, out.write and the count of events with a start still run for every item. Only the progress call is skipped. A test of the throttle should check that the first call reports, that a repeated percent does not, that each new percent does, and that 100 is always reached. Small lists, where every item changes the percent, must still report every item.